The virtual PLC used in the drive tests, including the V90 and Nt60 tests, is still built from a plain list of standard drive types. The runner should be set up the same way the real PLC builds its drives, so these tests exercise the production drive-construction path and not a separate test-only one.

Right now the V90 tests ServedThroughTheVirtualPlcBesideAnNt60 and RobotStopReachesEveryLink, and the Nt60 test ServedThroughTheVirtualPlc, build a travix::test::PlcRunner from the test settings and travix::standardDriveTypes(). The runner is probably moving to take a drive factory, so a list of types no longer fits its constructor. I could keep an overload on PlcRunner that accepts the type list and converts it internally. But that leaves two ways to build drives, and the tests would go on checking a path production does not use. I'd rather switch every call site to the standard factory, travix::standardDriveFactory().

Each call site only swaps the second argument. Everything else stays as it is: the settings, the device path set from line_, the client connection and the expected replies. Any other PlcRunner users still need a look so none is left on the old argument. The existing assertions are what should pin this down. The "11000;0;0;3;" request has to keep answering "21000;0;0;", and the rest of each test has to behave as before with a factory in place of the type list.